Code outside this drawing file cannot restore the default draw alpha and tint, because the reset routine is private to the file. Other parts of the program should be able to return drawing to full opacity with no tint, so leftover state does not leak into later draws.

Right now ResetDrawState sits inside the anonymous namespace beside helpers like Clamp01 and BuildQuad. It sets DrawAlpha back to 1.0f and DrawTint back to NoTint, but its internal linkage means no other translation unit can call it. The globals DrawAlpha, DrawTint and UnitQuad are already defined at file scope above the namespace. So the simplest fix is to move the function up next to them, keeping its body unchanged. I prefer this to having callers write the two globals themselves, because that would copy the defaults to every call site.

Callers still need a declaration, so I have to check the header that declares DrawAlpha and DrawTint and probably add one there. I also need to confirm that no other file already defines a ResetDrawState, since that would now clash at link time. A test should set a custom alpha and tint, call the function from another unit, and check that both globals read 1.0f and NoTint again.